The `archive/` directory has become a catch-all: text encoding helpers, catalogue editing, password key formats, user-facing messages and pack reading all sit together. Split it into directories named by concern, so dependencies are easier to follow. Update every consumer, including this GUI editor test, to the new locations.

This GUI test includes `CatalogueEdits.h`, `Messages.h` and `PasswordKeys.h` from `archive/`. With the split, catalogue editing moves to `catalogue/`, password keys to `format/`, and messages to `talk/`. Other moves in the same split are `GbkText` and `SystemErrorText` to `base/` and `PackReader` to `pack/`. So I repoint the three includes here, and the same edit runs through the epk tool, the runtime, the schemes code and the other tests. I'm not leaving forwarding headers in `archive/`; a clean break makes any stale include fail to build rather than linger. In the runtime test, `kFileEndedEarly` is now used without the `msg::` prefix, so that constant's namespace probably changed too and needs a check wherever else it is referenced.

While editing, I also put the include block back into plain alphabetical order. The `ui/` headers were scattered around `shell/` and `tests/`, and with the new directory names the order drifts even more. There is no behaviour change. The proof will be that the whole tree builds with nothing still including an `archive/` path, and the existing editor and pack tests pass.